The backup and compact code pulls in Qt Widgets directly. It opens the system folder chooser itself and uses message box button and icon constants. The message service also builds its own dialogs and guesses whether it runs headless. Because of this, the core layer cannot be built or tested without the widgets module. The desired outcome is that backup, compact and the message service depend only on core/GUI Qt. The real dialogs should be supplied by the widget application at startup. Without them, these paths should quietly fall back to cancel or to default answers.

Today AskBackupFolder works in three steps. It first asks the test picker if one is set. It returns an empty string on the "offscreen" platform. Otherwise it calls QFileDialog::getExistingDirectory with the owner, the kAskFolder title and the start folder. Every Msg::Box call in the file also passes QMessageBox::Ok, Yes, No, Cancel, Information, Critical or Question. So even the non-interactive parts of the file tie it to Qt Widgets. These include BackupDatabaseTo's callers, CompactDatabase in modTempDB and the CompactCommand switch. The message service is worse. It includes QApplication and QInputDialog, builds a QMessageBox, and has a headless() check that casts the core application instance to QApplication.

The fix is inversion. The core code should only describe what it wants to ask. The widget layer then registers something that actually shows it. For folders I already have the Picker type and a static picker() slot used by tests. I add a second slot of the same type, dialog(), with a SetFolderDialog setter. I keep the two slots apart instead of reusing picker(), because picker() is the test override. It must keep taking precedence and must not be overwritten by the application's real dialog. The lookup order is picker, then the offscreen check, then dialog, and empty when nothing is registered. An empty result already means "cancelled" to AskBackupFolderNotData and the other callers, so they need no new handling.

For messages, the service gains a presenter() handler next to the existing handler(). handler() still wins, and every request is still appended to history. If a presenter exists, it receives a copy of the request. That copy has the title filled with "TavoDierenHotel" when it is empty, so that default now applies only on this path. With neither set, the answer comes from Msg::DefaultAnswer. That function is the old defaultOf moved into the Msg namespace and made public: an explicit default button first, then Ok, Yes, Retry, Ignore, No, Cancel in that order, otherwise Ok. Input requests still echo defaultText. The headless() guess disappears. Whether a presenter was registered now decides what "headless" means, and that is more honest than sniffing platform names.

The header has to offer its own Button, Buttons and Icon names: Msg::Ok, Msg::Yes, Msg::No, Msg::Cancel, Msg::Information, Msg::Critical, Msg::Question, Msg::Warning and NoButton. Buttons must support operator| and testFlag. Every caller needs updating. In this file that means all the Box calls and the CompactCommand switch cases. Elsewhere it probably covers every form using Msg::Box, for example frmWebReservations and frmChambermaid. Callers that store the result in a QMessageBox::StandardButton variable must switch to Msg::Button. I also need to check where the application starts up. It must register both a presenter built on QMessageBox and QInputDialog and a folder dialog built on QFileDialog. Otherwise the running program would silently answer every question with its default and never offer a folder.

There are a few edge cases. On "offscreen", AskBackupFolder still returns empty even if a dialog is registered, which keeps automated runs from blocking. A registered presenter should map Msg values to the real dialog and back, and return Cancel when an input dialog is dismissed, as the old code did. CompactCommand relies on Yes meaning CloseNow and No meaning AtClose. Anything else, including the headless default, ends in Cancelled. With no presenter, the request names Yes as its default, so it resolves to CloseNow. That needs care in tests.

Tests should pin down several things. AskBackupFolder returns empty with no picker or dialog. A registered dialog receives the owner, start and kAskFolder title and its result comes back unchanged. The picker overrides the dialog. For the message service: handler beats presenter, the presenter sees the default title filled in only when it was empty, history records the original request, and DefaultAnswer follows the fixed order.